The trailing comments in the SkinApply test's assertion block, and similar long lines across the other test and header files, do not follow the project's formatter style. Reformat them so the code matches what the formatter produces, so that later edits give clean, reviewable diffs without format noise. Behaviour must not change.

In the SkinApply walk test, the expectations on panel, button and kept carry trailing comments with uneven spacing. Each comment sits two spaces after its own statement, so the column drifts from line to line. The formatter aligns trailing comments on consecutive lines to one column. Applying it only moves the comments for TileDraw, the button size and the Tag 99 check into line with their neighbours. The other files in the same pass get long lines wrapped at the column limit, switch cases broken onto separate lines, and using-declarations reordered. I keep all of it purely mechanical.

Hand-tuning the spacing would drift again, so I let the formatter decide everything. No expectation, value or comment text changes. The comments still explain the TileImage and BackgroundImage IDs, the four-cell strip and Tag 99. The existing tests are the check: they should build and pass unchanged. There is no new behaviour to pin down.